Workbook saves and the exports (HTML, CSV, RTF, plain text) write files through different file types. Every export should use the same whole-or-nothing writer as workbook saves. A failed or partial export should leave the existing target file as it was, with one implementation to maintain.

Here `WriteLines` and `TXLSHTMLExport::SaveRangeToFile` build a `TXLSExportFile`, check `IsOpen`, write, and return `Commit()`. Workbook saves use `TXLSAtomicFileStream` in namespace `xls` instead. That stream writes to a temporary file beside the target and renames it over the target on `Commit`. It depends only on `platform::AtomicFile` and `platform::ByteStream`. Rather than keep a second export-side type, or make `TXLSExportFile` wrap the xls class, I want to move the stream into `platform` as a general byte stream. Every caller then shares it. Its `IsOpen`/`Write`/`Commit` surface already fits these call sites.

Some edge cases need checking. `Write` returns 0 once an error is recorded, so `WriteLines`' size comparison still catches a short write. `Seek` answers only the current-position query, so `WriteRange` probably must not seek any other way, and that still needs a look. The CSV and RTF savers, the workbook save and their includes change too, and any remaining users of `TXLSExportFile` need checking. A test should pin down two things. A failed export leaves the old target intact with no leftover temporary file. A successful one replaces the target's contents.